Operation kinds are passed around as their Chinese display strings, and status images are plain ints. Deciding which undo applies to an entry therefore depends on comparing display text, so a typo or a changed label silently falls through to the wrong undo method. Kinds and images should be distinct types that the compiler checks, with the display text kept only for showing.

Right now undoMethodOf takes a std::string and compares it against kRenamed and kProcessCreated. Anything that doesn't match becomes DeleteFile. That default is the risk: a label that drifts from the constant, or a stray string, gets its file deleted instead of renamed back or its process ended. setImageOf is called with the unscoped ImageProcess enumerator, which converts freely to int. The shared header now has a scoped OperationKind and a scoped StatusImage. kindText and kindOfText convert between a kind and its cell text at the edges, and the undo entry probably carries the kind itself.

So undoMethodOf switches on OperationKind. Renamed maps to RenameBack, ProcessCreated to EndProcess, and default to DeleteFile. Both calls that set the image in undo and giveUp use StatusImage::Process. ProcessActions uses kindOfText when it reads the kind cell. Tests should build entries through OperationKind, and should show that a renamed entry renames back and arms the guard, while a created entry deletes its file.